After switching screens or pressing Clear, the first word typed on the custom-words screen is timed from a key pressed earlier, maybe on another screen long ago, and can carry that word's errors. That skews the custom word figures. Each fresh typing area should start a new word.

The typing state is program-wide and shared by every mode, but App_ShowScreen destroys the old controls, sets g_Settings.Mode, resets g_Ui.clearable and builds the new screen. Nothing closes the open word. Mode3_BuildScreen zeroes wordErrors and nothing more, so the open word's start time still comes from the previous screen. App_ClearTypingArea empties the edit control but also leaves that word open. I also want App_ShowScreen to run the outgoing screen's left hook, which probably abandons a running test. It runs only when a screen is shown and differs from the target, so re-showing the same screen or the very first show does nothing extra.

Rather than patch each screen's build, I'll add one helper in the keystrokes module that begins a fresh word, and call it from both App_ShowScreen and App_ClearTypingArea. The zeroing of wordErrors in Mode3_BuildScreen then goes away, and the TypingState comment is updated. The test should start from a hand screen, from Tests and from Clear on the custom screen, each leaving a word open. After a long gap, typing "was " should time the word from its own first key at 0.3 seconds, with no errors.